On a slow caller link, the door's held-render check says "caught up" as soon as the kernel's send queue is small. The link itself may still be busy carrying bytes sent earlier, so screens pile up behind the modem and the caller falls further behind than one screen. The check should also wait until such a link has nearly delivered what went before.

Today caller_caught_up asks caller_unsent_bytes how much waits in the kernel. If that is at or under limit, it clears held_backlog and returns true. That is fine on a fast link. On a slow one, the kernel queue empties long before the bytes have crossed the wire, so the play loop renders again too early. The header comment only promises the kernel-queue test, so it no longer describes what the function will do. I am giving the pacing its own module, caller_pace.h. It records when caller_flush sends bytes, looks at the unsent count on each check, and, when the link rate is known, says whether the link is still busy. I am not folding this into the kernel-limit test, because the kernel number alone cannot show what the wire is still carrying.

Two edge cases matter. If the rate is unknown, the check should stay as it is now. The 60 s give-up for a backlog that never moves must still apply. Around this header, pace state needs resetting with the rest of the door state, and the relay's render probably has to fit a per-pace budget. A test should pin down three things: a small unsent count on a slow known-rate link right after a send still reports not caught up; it becomes true once enough time has passed; and an unknown rate behaves as before.